Inserting or querying many vectors means one call per vector today: each pays binding overhead, takes the lock once per vector, and index building runs on a single thread. Large NumPy arrays should be insertable and queryable as a whole, with the index built on several cores.

The core types header has `Vector`, which owns its floats, and `VectorView`, a borrowed pointer plus dimension that Python bindings build straight from a 1-D NumPy array. Nothing describes a block of many vectors. So a batch either becomes a `std::vector<Vector>`, copying every row, or turns into a Python loop of single calls. For the batch insert, batch search and parallel build planned in the index and database, I want a borrowed, contiguous, row-major block instead: a pointer, a row count and a dimension, passed by value like `VectorView`.

I am adding a small `BatchView` next to `VectorView`. Its `row(i)` returns a `VectorView` at offset i times dimension. `rows` is 64-bit and `dimension` 32-bit, to match `VectorView`. It assumes no padding, so the binding side has to hand it C-contiguous float arrays, which probably needs a check. Tests should pin down that `row(i)` points at the right offset, that a zero-row batch works, and that a non-2-D array raises "Expected 2D array".